The loader tests that load more than one archive into the same window and loader state each build their own temporary folder, view and state by hand. They write every file themselves, set the window's archive name and call the loader directly. The declined-load test also never says which answer it gives to the shared-palette question. This repetition hides what each test is really checking. I want multi-load tests to read as a short sequence of loads and checks, with the answer to each question stated at the call. The single-archive helper should keep working as it does now.

Right now three tests repeat the same setup by hand: a `TempDir`, a `TestView` and an `sff::SffState`. These are the declining test and the second-load test here, and the refusal-after-good-load test next door. For each load they call `WriteBytes`, set `view.sffName`, then call `sff::LoadSff`. The single-archive helper `LoadArchive` does the same steps inside `LoadedArchive`, and it keeps a `path` member only to write the file and pass it to the loader. So the same three steps exist in four places, and only the helper lets a test pass a list of answers.

I'll move those steps into one struct that owns the folder, state and view and has a `Load(name, bytes, answers)` method. It writes the file, sets the name, replaces `view.answers` with the given list and returns the outcome. `LoadedArchive` then inherits from it and keeps only `outcome` and its accessors, and `LoadArchive` becomes a single call. Another option is a second free helper that takes the state and view by reference. That would still leave every test declaring its own folder and view, and what these tests need is one object that lives across loads. Making the single-archive case a subclass keeps `Cell` and `Record` working unchanged. `path` goes away, so I still need to check whether any test reads `a->path`.

Because `Load` always reassigns `view.answers`, each load starts with only the answers passed to that call. That matters when one test makes several loads. The old declining test set no answers and relied on whatever the view returns by default. I'll pass `mb::kAnswerNo` explicitly so the decline is visible where it happens.

Next, I'll merge the two loader tests into one sequence. First load USER with three sprites, then decline OTHER. After the decline, the three records and the shared palette are still there, `SffBase` is "OTHER", and the table is empty. Then load ABC and check that it fully replaces what came before. That means one row, an image count text of "1", a PCX name of "ABC_00008_00000.pcx" and exactly one record. This is a slightly different case from before: the replacing load now follows a decline instead of a clean load. It checks that leftover records with no rows pointing at them don't leak into the next successful load. I'll add a short comment by the record-count check explaining why the records still exist.

The refusal test converts directly: a good load, then a 600-byte junk file that must be refused, leaving the table and `SpriteInfo` empty. None of the assertions get weaker. The tests now go through the shared setup, and each load states its file name and answers at the call.